Several windows build pixel-sized fonts by hand: the title panel, the pre-booking column header, and two order windows that each keep their own local copy of the same helper. The same four lines are repeated everywhere. I want one shared way to ask for a font by family, pixel size and boldness, so window fonts stay consistent and are easy to change.

Right now CimPanel and the EloOszlop header each construct a QFont for "Arial", set its pixel size to 15 and make it bold, line by line. Two order-window files each define an anonymous-namespace betu(const char*, int, bool) that does the same steps. The layouts state their fonts in pixels ("Segoe UI 27 px", "Arial 15 px bold"), so a helper that takes exactly those three values matches how the fonts are specified. I'll declare it in the shared UI helper header next to CimPanel and OszlopKiemel. That header needs to include QFont, since the function returns a QFont by value.

I'm keeping each file's local betu as a thin wrapper rather than rewriting every call site. Those callers pass Latin-1 C strings, and the wrapper converts with fromLatin1, so behaviour stays identical. The files that now call the shared helper must include the header. The bold flag defaults to false, as in the old local helpers. A test should check that the returned font has the requested family, pixel size and weight.